On GTK, the calculator window, which the toolbar button shows and hides, can get out of sync with what is on screen. A show followed quickly by a hide lets GTK's late report of the first show arrive after the hide. wx then counts the hidden window as shown, so the next click "hides" a window that is already off screen, and the user has to click twice to bring it back. The fields bar in the document window is probably exposed to the same race. Each click should toggle the window's real on-screen state.

Today the test in Barras only checks wx's own flag. It clicks the CALCULADORA tool, waits for `IsShown()` to turn true, clicks again and waits for it to turn false. After opening a Monte Carlo result it only checks that the button is still enabled. Under GTK the window can be unmapped while wx still believes it is shown. The cause is the server's delayed map notification for a show that a quick hide has already undone: wx handles it as a show event and sets its shown flag again. wx's flag alone is not a reliable signal, so neither the test nor the toggle logic can trust it.

I'd rather not rework the toggle logic. Instead I correct the flag where it goes wrong. On each wxEVT_SHOW that claims the window is shown, I ask GTK through `gtk_widget_get_visible`. If GTK says the widget is not visible, I reset only the base-class flag with `wxWindowBase::Show(false)`. Calling the full `Show(false)` would hide something that is already hidden and trigger another round trip. The helper goes in the GTK platform file next to `FocoAoRealizar`, resolves the symbol at runtime the way the existing helpers do, and is a no-op on other ports. The calculator constructor and `CChildFrame`'s fields bar both call it. The fields bar is probably open to the same race.

The test should check both layers: after each click, wx's `IsShown()` and GTK's mapped state agree. I'll wrap this in a lambda that first checks the GTK item lookup is complete, then toggles on and off. I'll run that toggle twice, once before and once after the Monte Carlo frame opens. The second run proves the button still works for real, which is a stronger check than just seeing it enabled.